The ISP demo code builds the 5A A5 user-command frames itself. It has its own block-frame builder, hand-parses the length field, and passes bare command bytes such as 0xB0, 0xB5, 0xB2 and 0xB1. It also reads and writes the serial channel's internal fields directly. Its entry points still carry button-click names.

The user-command wire format should be defined in one place that both the channel and the demo share. Channel state should be reached only through the channel's own interface. Entry points should be named for what they do. The bytes on the wire and the demo's behaviour must stay exactly as they are today.

Right now the demo code owns `demoBlockFrame`. It builds 5A A5, a two-byte length equal to data size plus 14, then B4 for a retry or B3 otherwise. After that come four address bytes, a two-byte data count and the data. It closes with a 16-bit sum over everything so far, high byte first, and the end byte 0x16. `completeLength` decodes the length again by hand as `a[2] * 256 + a[3]`, and the request helpers pass literal codes. The channel header is being reshaped at the same time. Its `frames` namespace goes away in favour of a wire-format header, and its public fields become accessors, with the receiver and pacing split into their own pieces. Code like this, which reads or writes `ch.user_frame_ready`, `ch.rx_buffer`, `ch.pace_loops` or `ch.debug_mode`, will stop compiling, so the demo has to move with it.

I am replacing `demoBlockFrame` with `wire::userBlockFrame`. I am not keeping a local copy, because two encoders for one protocol drift apart. The channel's `send_user_frame` and the demo's block sender should read from the same constants. In `completeLength` I compare against `wire::kUserFirst` and `wire::kUserSecond` and take the length from `wire::userFrameLength`. The early return for fewer than four bytes stays, as does the rule that the declared length must reach `needed` and fit in what arrived. The literal codes become `kUserConnect`, `kUserModel`, `kUserErase` and `kUserFinish`. Each name matches the step it serves: connect, model read, erase, and the double finish after programming.

For channel access I switch to the accessor forms: `user_frame_ready()` and `set_user_frame_ready`, `rx_count()` and `rx_buffer()`, `set_debug_mode`, `set_user_command_mode`, `set_frame_ready`, and `pacing().pace_loops()` and `set_pace_loops`. The pacing formula in `demo_connect` stays the same: loops per ms divided by baud, times 6000, rounded. `receivedFrame` still clamps the count to `kRxSize`, which now comes from the receiver's buffer size. The ordering rule in `send_demo_block` stays as well. Input is emptied before the frame goes out and never after it, and the whole frame drains before the answer wait.

Two control-flow points change slightly. `program_image` is moving to return a result. Setting `program_ok` and then reading it back becomes a check on `.ok()`, which removes a shared flag that nothing else should need. In `run_isp_demo`, `session_running` was set by hand and cleared only at the bottom. A `RunningSession` guard ties the flag to scope, so any later early return cannot leave it set. The check that returns `BadInput` still runs before the guard exists, so it never marks a session as running.

Click-style names go as well. `comSendUserCode_Click` becomes `run_user_code_download`, `com_Demo_Stop_Click` becomes `stop_isp_demo`, and the call into `comDownload_Click` becomes `run_download_session`. Every caller of these, probably the UI bindings and any tests, needs a look and must be renamed alongside.

Tests should pin the block frame down byte for byte. I need a normal and a retry frame, a non-zero address whose bytes differ, and a data length above 255 so the high count byte is exercised. The two checksum bytes must match a sum over the full header and data, and the frame must end in 0x16. `completeLength` needs cases for a wrong header, a short buffer, a declared length under `needed`, and a length longer than what arrived. The receiver tests are moving to `FrameReceiver` and should keep their current expectations.